Parsing an ADIF date's month name in parseDate is slower than it needs to be. For each of the twelve months it lowercases and compares three pairs of letters, and the same month-table letters are lowercased again on every call. Date parsing runs once per record, so it is hot on large logs. The month should be matched faster, with behaviour unchanged: any letter case is accepted, and near-miss names are rejected.

Today parseDate keeps a static clock::MonthTable. For each month it takes the three characters of the QString name, narrows each one to char, lowercases it, and compares it with the lowercased p[1..3]. The loop stops as soon as a month matches. Every call redoes that lowercasing of the table's names. I want to pack three lowercased bytes into one quint32 and build a static array of thirteen such numbers once, from makeMonthTable through toLatin1. Then each month costs one integer compare. Keeping the table as the source, and not hardcoding the numbers, keeps the names in one place. The loop can drop its early exit, because no two months pack to the same number. The packing has to use quint8 so a sign-extended byte cannot spill into the higher bits.

Edge cases for tests: every month should parse in its mixed form, in all-upper, in all-lower and in a lowercase-first form. Names one letter off at either end, reversed letters, and a non-letter such as "@" standing where a letter belongs should all be rejected. Packing must not confuse "@" with a letter that lower() maps, which is probably fine as long as lower() only touches A–Z.